Diagnostic messages that the driver stores and hands back through SQLGetDiagRec can still carry passwords. A JDBC driver's refusal often quotes the URL or connection properties it was given, user-info included. Those secrets should come back masked, the same way traces already mask them.

Right now DiagListAppend takes the text it is given, measures it with strlen, and copies it as it is into a malloc'd DiagNode. Whatever the JDBC driver puts in its exception message ends up verbatim in the diagnostic list. That includes a URL like jdbc:h2:tcp://joe:UserInfo5@h/d, or a connection string where PWD has spaces around its '='. The trace writer is getting the same treatment in its WriteLine path, through connMaskSecrets from util/connstr.h. Using that one masking routine here keeps diagnostics and traces agreeing on what counts as a secret.

The simplest place for it is the entry of DiagListAppend. Every record passes through there, so each caller doesn't have to remember to mask. I keep the masked std::string alive for the whole function. I point text at its c_str() and take the length from masked.size() rather than calling strlen again. The null checks on head and text stay ahead of the masking. A test should connect with a URL the JDBC driver rejects, then read every diag record. It should find the masked form "joe:***@h" and neither "UserInfo5" nor "Spaced8".